On Linux and other non-Windows systems, a start-up path whose bytes are not valid UTF-8 (for example a Latin-1 name on an old file system) gets decoded into a different name. Kelvora should instead tell the user it cannot use that path, not silently open something else.

Today main builds the start-up arguments from QApplication::arguments(), running each through QDir::toNativeSeparators and toStdString. That is right on Windows, where a path typed with "/" should arrive with the system's own separator. On Unix, though, Qt has already decoded argv into QString, so an invalid byte such as the Latin-1 0xE9 is replaced and turned into a different, valid UTF-8 name. Form_Load never sees the original bytes, so it cannot notice the problem.

I'll keep the Qt path only under _WIN32. Elsewhere I'll copy argv[1..argc) as raw bytes, which is fine because QApplication has already taken out its own options. Form_Load can then check the argument with IsValidUtf8 and show message 73 with ShowInvalidUtf8, leaving the design state unchanged. The test should use a file named "caf\xE9.avi" and pin down that exact box text, with U+FFFD standing in for the bad byte, and that nothing is applied.